Two kinds of bad input currently fail silently or with library jargon. First, a catalogue record that cannot serve is not explained. Examples are a key typed with decimal commas, a missing shift grid, or Airy's projection used as a source of metres, which has no inverse. These fail late with messages like "Unknown error (code 4096)" or "No inverse operation", or an English library error at the first point. They should be refused up front, in the program's own Russian wording, and nothing should change.

Second, a figure that is typed, pasted or imported is taken as whatever units the map happens to show. Degrees pasted into the Murmansk layer became ГК 6 metres near the equator. GPS degrees typed into an МСК-16 metre layer were accepted with no warning. Each figure should be taken as what it actually is. Where its units differ from what the layer holds, the user should be asked (for typed figures) or the figure refused with a message naming it (for pasted or imported ones).

Today the transformation dialogs hand the source and destination definitions to MapControlCore::TransformObjects. That function sets up the point transformation pool and only learns at the first point that the source has no inverse. For Airy's projection this gives an English library message after the run has started. A longitude field with comma-separated towgs84 values reaches the library and comes back as an opaque code. A missing nadgrids file surfaces as "No inverse operation". I want all three caught before the confirmation changes anything.

For the inverse, I'm adding a check in two places. PointTransform gets inverts(), which calls pj_has_inverse on the source and returns true when there is no source to ask. TransformObjects refuses with inverseMissing(source) when the source does not invert and any touched layer runs in metres for kinds 3 or 4. I'm adding this in the core, not only in the dialogs, because other callers of TransformObjects would otherwise still hit the bare library error. The dialogs TCalcProj and TCalcProjection also check first, through geodesy::inverseRefusal on the catalogue record. That way the message names the projection: "Проекция \"Эйри\" не может быть использована для перевода из её координат…". TCalcProj decides "from metres" by asking RunUnits for each transformed layer. TCalcProjection reuses GivesDegrees(definition), which it already computed for the rounding digits. Degrees through Airy's system must still work, so the check only applies when metres are the input.

For the typed coordinate list, TNewMapPoint::WriteBack committed whatever was typed and converted it with MapPointToLayer. It never considered whether the numbers were degrees or metres. I'm routing both branches, the new object and the edited existing one, through a figureWritable helper. It asks MapDataCore::FitFigure about the figure's box. There are three outcomes. A fit in the shown units is converted as before. A fit in the stored units, meaning degrees typed into a layer that stores degrees but is shown in metres, is written as typed: FigureFromStored for a new object, and skipping MapPointToLayer for an edit. A figure in other units asks a yes/no question that names the extent, the units and the layer. Paste and In4 import must follow the same rule, but they refuse with a message instead of asking; that work is in their own code.

There are edge cases. For an edit, the question only comes after "Сохранить координаты ?" and editableLayerAt. The extent text uses the system's decimal separator, so the test has to pin the separator to a comma. A refused record leaves the layer's stored points exactly as they were.

The test for refusals adds an Airy record and a record whose grid file is absent, and saves the catalogue. It drives four runs through the dialogs. The first types commas into "Долгота" through the projection editor and expects the exact Russian sentence about "не 3 и не 7 чисел". The second expects the grid message, checking only its prefix and the file name. The third expects the Airy refusal. The fourth converts Airy's degrees and expects the cs2cs result. In each refused run, the points must equal what they were before.

A second test covers typed figures: degrees into metres both kept and not kept, metres into degrees, ГК 6 metres into the on-the-fly layer, and degrees into the layer that stores them. It checks the exact question texts. It copies a GPS parcel and pastes it into a metre layer, which is refused with the named message, and into the on-the-fly layer. It also imports an In4 file into both kinds of layer. Committed rings come back clockwise, so corners are compared after sorting.